The Pythagorean formula caption on the right-triangle figure in the mensuration screen is drawn by hand. The text "c =", a hand-plotted radical made of three line segments, and the raw string "a^2 + b^2" are positioned separately, so the exponents show as literal carets and the square root looks crude. The caption should render as properly typeset math, consistent with the formulas shown elsewhere in the app.

Today PaintFigure draws the caption in three steps. Pen::text puts "c =" at grid (118, 12). Pen::radical draws three line segments ending in a bar 48 units wide starting at x=138. A second text call then writes "a^2 + b^2" under the bar. The exponents are never superscripted, and the bar width is a guess that does not follow the real text width. The project's shared formula renderer can lay out "c = \sqrt{a^2 + b^2}" as a single expression, so I'll call formula::Draw with the surface, scaling the grid origin by p.k.x and p.k.y myself. I'm not reusing Pen::text because Draw works in surface coordinates.

I'm moving the y origin from 12 to 8 on a guess that Draw anchors at the top while Pen::text anchors lower. That needs checking on screen against the "Area" line at y=30. The final false argument needs a look at Draw's signature to confirm what it means. Once this caption no longer uses Pen::radical, I'll delete it, after checking that no other figure in this file calls it. A visual check at several window sizes should confirm the caption stays clear of the triangle labels and the results text.